A detached run can leave a wrong run_finished.pid in place. Today the detached wrapper writes the marker only when the script's own exit trap has not written it. If the case is relaunched between the old script's end and the wrapper's check, the old wrapper can write into the new run's marker. Each launch should have exactly one writer of the marker. A script killed outright should still show as finished.

Right now detached_wrapper_argv builds a bash -c wrapper that runs the script, saves $?, and then writes the marker through a tmp file and mv, guarded by `[ -e marker ] || …`. The script's exit trap, velta_finish, also writes run_finished.pid. So there are two possible writers, and the wrapper chooses by looking at the filesystem. That check races. Once the script exits, a new run of the same case can start and clear the marker before the old wrapper looks. The old wrapper then finds no marker and writes its stale status into the new run. A tighter existence check cannot close that window, so I want ownership decided by the launch itself.

The wrapper will always write the marker and will put VELTA_MARKER_BY_WRAPPER=1 in the script's environment. The trap reads that variable and unsets it right away, so nested commands don't inherit it. When it is set, the trap only exits with the status. The foreground path leaves the variable unset and keeps writing through the trap. One open question is the extra lines the trap writes, such as slurm_job_id, which the wrapper's one-line marker lacks. Those fields probably need a look for detached runs. Tests should pin down three things: a detached run writes the marker exactly once with the script's status, including when the script is killed; the trap does not write when the variable is set; and the variable does not leak into the commands.